Every datagram that reaches the game server pays for turning its local receive time into milliseconds since the epoch. That conversion means consulting the time zone, and it happens even when the datagram draws no answer. Under a flood of small or unanswered datagrams, this is wasted work on the hot path.

The conversion should happen only when an answer actually has to be weighed against the sender's answer budget, and at most once per datagram. The budget's decisions must stay the same: the same answers sent, dropped or reported. The dropped-answers note in the day log must keep the datagram's time of day.

Today `UDP1DataReceived` calls `now.toMSecsSinceEpoch()` for every datagram. It passes the result to `answers_.received`, which refills the entry by time before adding the received bytes times `BytesPerByteReceived`. It also stashes the milliseconds in `answeringMs_` and the time of day in `answeringTime_` for `withinBudget`. So the zone lookup is paid up front, whether or not anything is ever answered.

The first thing is to take the time out of `received`. Refilling and then adding, each capped at `BurstBytes`, gives min(B, x + t + r) in either order, because both shares are non-negative. So the refill can wait until `spend`, which already takes `nowMs` and refills there anyway. Then I keep a pointer to the datagram's `QDateTime` in `answeringAt_`. `answeringMs_` becomes an optional that is filled on the first `withinBudget` call, and later answers to the same datagram reuse it. The log note reads `answeringAt_->time()`, so `answeringTime_` is no longer needed.

Nesting needs care. A datagram can be handled inside another one's wait, so I save the outer pointer and the outer optional. I reset the optional to empty for the inner datagram and restore both afterwards. That way the outer datagram keeps its own cached milliseconds, and the inner one never sees them. The pointer targets the stack-local `now` and is restored before the function returns. It therefore never outlives its datagram, but `withinBudget` must only run inside the pipeline. I should check that no caller reaches it from elsewhere.

Tests should pin down several things:
- A sequence of receives and answers yields the same Send, Drop and DropAndTell outcomes as before.
- A nested datagram leaves the outer datagram's budget arithmetic unchanged.
- A datagram with no answer never needs the conversion.
- The drop note still carries the right time of day.